Byte-order decoding is written out by hand in many places across the image file code: cursors, streams, and format loaders such as HDR, PIC, PIX and JPEG. This scattered shift-and-or arithmetic is easy to get subtly wrong and hard to review. Every multi-byte integer read and write should go through one shared endian helper.

In the HDR loader, SkipScanline checks the header of a run-length encoded scanline. It computes the scanline width as head[2] * 256 + head[3] and compares that against count, returning Scan::Damaged if they differ. The arithmetic is correct, but it is one more hand-rolled big-endian read. The rest of the code is moving to the shared LoadU16BE/StoreU16BE family in base/ByteOrder.h, so I'll include that header and use LoadU16BE(head + 2) here.

This is meant to be a pure refactor. The high bit of head[2] is already excluded by the earlier check that sends such scanlines to SkipOldPixels. So the value stays below 32768, and comparing it against the int count behaves exactly as before. I need to make sure head is a byte pointer LoadU16BE accepts, probably uint8_t. A test should feed a new-style RLE scanline whose encoded width matches count and one whose width differs, and confirm the Damaged result is unchanged.